The main window keeps the game list and the notation as pages of one fixed tab widget. So the two can never be seen side by side, moved or rearranged, and stepping through a file means flipping between pages. I want the list and the notation to be dockable panels in a rearrangeable workspace. The old behaviour must survive: a new or double-clicked game brings the notation forward. Stepping through games with the list in front, shown as a tab, must keep the list in front and the focus where it was.

In this file, NewGame calls Tabs->setCurrentWidget(Notacion) to bring the game forward. ShowChosenRow remembers Tabs->currentWidget(), shows the row's game (which may switch pages) and then restores that page and the focus. Once the list and notation live in dock widgets (ListPanel and NotationPanel from the workspace), there is no current page to read or set. A dock panel may also be floating or beside the other, not tabbed. So NewGame should just raise NotationPanel. ShowChosenRow should ask whether ListPanel is in front before showing the game (the PanelInFront helper from the workspace), and raise it afterwards only if it was. Raising it unconditionally would wrongly push the list over the notation when the user had the notation in front. Restoring the focus widget stays as it is.

The includes change from QTabWidget to QDockWidget plus the workspace header. Other files need the same treatment: closing a file, clearing the shown game, the partial-scan mark (now on the panel's window title), and the notation caption via SetPanelTitle. Tests should switch to TabbedLayout, raise the list, and check three things. Paging from the board keeps the list in front. A double-click brings the notation forward and the list goes behind. The list panel's title carries the file name. Raising is probably applied asynchronously, so the checks should wait rather than assert at once.